The transport now opens a fresh connection for every upload and closes it after the answer. This keeps a stray second answer from acknowledging the next report. Nothing measures what that costs. A handshake per upload hardly matters at a few uploads an hour, but it could matter when a backlog drains over TLS. I want the delivery benchmark to show that cost. It should compare throughput, per-upload latency and CPU time against libcurl set up the same way, both with a kept connection and without one. It should do this for a small report and for one of about 300 KB.

The delivery benchmark measures two things today. The first is large uploads over plain HTTP: warm-up, throughput and peak RSS in child processes. The second is how quickly an abandoned upload ends. Its Endpoint class starts endpoint.py in serve mode and always builds an "http://" URL. make_sender configures no trust beyond the defaults. So the benchmark has no path over TLS at all, and that is exactly where the new connection-per-upload policy costs something. The client now sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each upload pays a full TLS handshake. The header says a kept connection would only save a handshake while a backlog drains. I want a number behind that claim.

First, Endpoint needs an optional pki_dir. When it is given, it passes --cert and --key with the server certificate and key that `endpoint.py pki` writes there, and the URL scheme becomes https. I'll pull the script path out into a static endpoint_script() so the pki step can run it through spawn_and_measure. Next, make_sender takes an optional cacert that goes into SenderConfig. The transport can then trust the test CA the same way production code trusts an extra root.

For comparison I want libcurl configured the way the transport configures it: HTTP/1.1, TLS 1.2 minimum, and trust applied through load_trust and apply_trust in the SSL_CTX callback. It should also send the same multipart body, using multipart_frame and multipart_boundary, plus an empty Expect header. I'll run it two ways. One is a kept connection, which shows the cost of the policy. The other sets FRESH_CONNECT and FORBID_REUSE, which separates the handshake cost from any overhead in the transport's own thread and Asio plumbing. Without that second curl variant, a gap between the transport and kept curl would mix the two causes. A small CurlUploader class holding one easy handle does this. Its read callback walks preamble, file, then epilogue. The file is read in chunks of at most 4096 bytes and the in-memory pieces are copied straight across. The transport is driven through co_spawn on an io_context running on its own thread, with a promise carrying back whether the outcome was Sent.

The measurement needs care. System caches and server warm-up would favour whichever variant runs first. So the variants take turns within each round, and round 0 is a discarded warm-up. There are ten measured rounds of twenty uploads per variant. I report uploads per second from the summed round wall time, plus median, p90 and max latency from the individual uploads. CPU time comes from getrusage(RUSAGE_SELF) around each round. That counts only this process, because the endpoint is a child, and the output should say so. The sizes are 4 KiB and 300 KiB. Any failed upload aborts the run, because a silent failure would make a variant look fast. The endpoint runs with --discard so disk writes don't dominate.

For the percentile helper, I sort and index at p·(n−1) rounded. With p = 1.0 that gives the max, and the index stays in bounds as long as the vector is not empty. It is never empty after the measured rounds. headers_ is freed and rebuilt on every upload, with the same Content-Type each time, since the boundary is always made from {1, 2, 3, 4}.

This is a benchmark, so there is nothing to assert beyond every upload returning 200 or Sent. The behavioural guarantees live in the tests that change alongside it. HttpSenderTest now expects a different connection on the second upload. The sender loop test checks that an unsolicited "200 status=OK;77", over plain HTTP and over TLS, acknowledges nothing.